Tests that drive a plugin's dialog through the host can read a gadget's check state, text, colour and enabled flag. They cannot see which entries a choice gadget offers. Tests need that list, as value and label pairs, so they can check a dialog's popup contents instead of guessing from indices.

The inspection header for host dialogs has one accessor for each gadget property: GadgetCheck, GadgetText, GadgetColor, GadgetEnabled, plus GroupButtons for groups. A choice gadget's declared items are already kept in the gadget state, but no accessor exposes them. That leaves tests no way to assert the labels or values a popup carries. I'll add a declaration next to GadgetEnabled that returns a vector of (value, label) pairs. It follows the GroupButtons convention: empty when the id is missing or the gadget isn't a choice. I prefer that over an optional, which would force every test to unwrap it.

The implementation copies decl.items in declaration order. So a test should pin down three things: the order and pairing for a choice gadget, an empty result for a non-choice gadget, and an empty result for an unknown id. It is probably enough to read the declared items. That needs a look if dialogs can rebuild choice entries later the way groups rebuild buttons.